Typing a date into the date picker is awkward today: with the stock spin-box editing, keys go into one section at a time, so entering a full date like 03.11.2024 is fiddly. Users want to type the whole date at once in dd.MM.yyyy, and when the program sets a date itself, no half-typed input should linger.

TDateTimePicker currently derives from TWinControlOf<QDateEdit>. It sets the dd.MM.yyyy display format and guards its OnChange with settingByCode_, so that SetDate fires no user change. QDateEdit edits section by section, which is exactly the typing behaviour people trip over. The new base class, ui::DateTypingEdit, takes the date as a whole. I swap the base in the header and in the constructor's initializer, and the rest of the control builds on it unchanged apart from SetDate. I do not rewrite key handling inside the picker, so every place that picks dates shares the one typing widget.

Since the new widget keeps a buffer of typed input, SetDate has to call DropTyped() before setting the date. Otherwise a half-entered date could later override the date set by code. That matters for forms that reset or load a record while the field holds half-typed text.

Tests should pin down four things. A full typed date is accepted. OnChange fires for user input only. SetDate discards pending typing. Dates stay within the lowest and highest bounds.